Two places open every staged copy into a list of descriptors, with the same completeness check and the same cleanup. One is the portal attachments and the other is the document store's path descriptors. The two copies of this logic can drift apart. The ask is one shared way to do it, differing only in the open flags.

Today PortalAttachments opens each staged file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY. PathDescriptors, which sits in an anonymous namespace beside shareWithApp, does the same with O_PATH | O_CLOEXEC. Both classes record failure in complete_, keep the descriptors that did open, close them in the destructor, and forbid copying. I'll move this into a single class next to the staging code that takes the open flags as a parameter and always adds O_CLOEXEC itself, so no caller can forget it. The portal header will keep its flags as a constant, kPortalOpenFlags, which means that header now needs fcntl.h. Callers stay the same except for passing flags. shareWithApp passes O_PATH and keeps the comment explaining why the store refuses O_NOFOLLOW. composedThroughPortal still opens its files before OpenWatch starts.

The behaviour should not change. A file that fails to open still makes complete() false, and composeThroughPortal and shareWithApp still bail out when that happens. Tests should pin down three things. A missing copy yields complete() false and fds() holding only the files that opened. The descriptors carry FD_CLOEXEC. They are all closed when the holder is destroyed.